The Manager window's canvas preview in the bottom-right quarter flickers while the user drags over it, because the whole client area is cleared to the window background before every repaint. The preview should stay steady during drags, and the rest of the window should still get a clean background.

Today WM_ERASEBKGND is not handled in WindowProc and probably falls through to DefWindowProcW. That handler fills the whole client with the class brush, preview included, before OnPaint draws the canvas back into the quarter. A drag invalidates on every pointer move, so the quarter flashes background colour each time. Removing erasing altogether would leave old pixels outside the preview. I will handle WM_ERASEBKGND myself instead: fill the client with COLOR_WINDOW, but exclude the rectangle that CPreviewGeometry gives. The exclusion applies only while m_canvas.Bitmap() exists, because with no canvas nothing covers the quarter. When there is no window or GetClientRect fails, I return false so the default handler still runs.

The same DC goes on to BeginPaint's painting, so I wrap the clip change in SaveDC and RestoreDC. I declare EraseBackground so a test can reach it. The test should fill a surface red, erase it, and check three points: the window colour outside the quarter, red inside it, and the canvas colour there after PaintContent. The last check shows the clip was restored.